When the discovery list fills up, the scanner puts a "list full" note in the scan status line. The next clock tick overwrites it with the scan summary counts, and so does any later scan, so the note flashes by and is lost. The user then doesn't know why new cameras stop appearing. The note should stay beside the counts for as long as the list is actually full. It should go away once the list has room again, for example after clearing it or when rows go away.

Right now Discovery::listFull is connected straight to the scanStatus signal, so its text takes over the status line. But scan() and clockTick() also emit scanStatus with m_scanSummary.text() alone. clockTick does this whenever m_scanSummary.tick() returns true. Whichever emission comes last wins, and the summary gets rewritten regularly, so the full-list warning is overwritten almost at once. The fix is not to protect one emission over another but to make every emission build the same combined text.

So I'll keep the most recent listFull text in a member, m_listFullNote. I'll add a single scanStatusText() that returns the summary, with " — " and the note after it. Every scanStatus emission will go through it: the listFull handler, the start of scan(), and the clock tick. If the summary is empty, it returns the note alone. I'd rather not clear the note from the places that remove rows, since they are scattered. Instead, scanStatusText checks m_list.count() against Discovery::kMaxRows whenever it builds the text. Once the count drops below the limit the note stops appearing, even though the stored string stays. If the list later fills again, a new listFull replaces it. I should check that m_list really counts the same rows that Discovery limits. I should also check that nothing else still emits scanStatus with the bare summary.

A test should fill the list to kMaxRows and confirm that the status after a clock tick still includes the note. It should then remove a row or clear the list and confirm that the next status is the bare summary. It should also cover the case where the summary is empty, where the status is the note alone.